The large walker's behaviour after it commits to a walking direction needs a regression test. On the next frame it should choose a direction again only while both knees are straight. If either knee is bent it should keep its current choice. Nothing checks this today, so a change to the phase or knee logic could break it unnoticed.

I want a test that pins this rule down. The large walker has a phase. In phase 1 it has already committed to a direction, and on its next update it should go back to choosing only when both knee joints have zero bend. My guess is that the update reads the `bend` field of the linked body parts reached through `listed(o, false, 1)` and `listed(o, true, 1)`. It probably also honours a stride pause kept in `aux_s1` on `listed(o, true, 0)`. I need to clear that pause so it does not hide the knee check.

The test is table-driven over three knee setups: both straight, left bent by 4, right bent by 4. For each one I reset the world, place the player, alert a slot-17 walker and set phase 1. Then I run one `update_object`. In every case `dir_x` must be nonzero, which confirms it really chose a direction. The phase must come out as 1 with both knees straight and as 0 with either knee bent. Testing each knee on its own catches an OR written where an AND was meant. `SCOPED_TRACE` shows which case failed.